Setting up the demonstration gear and printing its report happen in one step today. Every restart therefore prints the report again, even where nobody wants it. The test harness has to send standard output to /dev/null just to rebuild the involute tables and reset the animation. The gear's figures (tip, root and base radii, roll limits) are kept in private file-level variables, so a test can only check them by parsing console text. I want rebuilding the gear to produce no output, its numbers to be open to checks, and the report to stay exactly as it is now.

Right now `setupGear` does everything in one pass. It prints the heading, sets the pressure angle to pi/9 with dedendum 1.25 and addendum 1.0, fills fourteen file-scope doubles in the anonymous namespace, and prints the tooth-count lines and the roll limits. Then it fills `tangentTable` and `involuteTable` up to index 400, switches `toothCount` from 4 to 10 and sets `flankLastIndex` through `findFlankEnd`. It finishes by resetting the step counters and `directionKey` and printing the key guide. Those doubles exist only to pass values from the computing part to the printing part, and nothing else can read them.

Mixing the two is what hurts. `restartProgram` in the test support wraps `setupGear` in a dup2 to /dev/null only to get the tables and the animation's starting state back. The keyboard reset and `webRestart` print the whole report every time. A test that wants to check rf = -0.25 or the roll limits has to compare console bytes, because the values never leave the file.

I'll split it along that seam. `computeDemoGear` does all the arithmetic and every side effect on shared state: `baseRadius`, `viewScale`, the two tables, `toothCount` = 10, `flankLastIndex`, the step counters and `directionKey`. It returns the report's figures in a small struct, `DemoGear`, declared in app/state.h with the other shared types. The struct holds z0, alpha, hf, ha, r, ra, rf, rb, rollMin, rollMax and flankHeight. `printDemoGearReport` takes that struct and prints the same lines as before. Values that are only intermediate, such as `rootShift`, `rootShiftAngle` and `tipCrossAngle`, become locals. `findFlankEnd` takes the flank height as a parameter instead of reading a global. I could keep the globals and just add a quiet flag to `setupGear`, but the numbers would still be hidden, and the flag would only turn the printing off, not separate it from the work. `setupGear` stays as a one-line wrapper because the test helper `captureSetup` defaults to it.

The report must not change by a byte. The tooth-count line used to print `toothCount` while it was 4, and the "z0=4" line was a literal. Both now come from `g.z0`, which is 4. The heading and "(1)" lines used to go out before any computing. Now all output comes after the computing, and since the computing prints nothing, the stream is the same. The root radius really is negative here, and the report prints it that way. The brief `toothCount = 4` assignment goes away. It looks like only the report read it, but I should confirm that nothing else expects it in between. The duplicated reset of `stepScene1`/`stepScene23` collapses to one.

Callers also need updating. `main` now calls `printDemoGearReport(computeDemoGear())`, keeping the gear report before the pair report. The keyboard restart and `webRestart` do the same. `restartProgram` calls only `computeDemoGear`, so `silentSetupGear` and its /dev/null redirection can go.

The test should run the full setup first and snapshot `involuteTable`. Then it sets `viewScale` to something else, captures a call to `computeDemoGear`, and expects empty output, an identical table and `viewScale` back at 0.5. It should check ra = 2 and rf = -0.25 exactly, rollMax against sqrt(3) and rollMin against 1.25·tan 20°. Finally it prints the report from that struct alone and expects the existing `expectedReport` text.